Inserting a molecule from a SMILES string, or from another program's file, puts it wherever its own coordinates and the paste offset land it, often off-screen or on top of existing atoms. It should instead appear at the middle of the visible drawing area not covered by tool windows, clear of what is already drawn.

Today finishInsert hands the fragment straight to InsertCommand. That command probably adds the model's pasteOffset and steps it on, so a second "CCO" lands one paste step further along each axis, and the test pins exactly that. Coordinates from SMILES or foreign files have no relation to the current view, so the molecule can appear anywhere. I want a const placeInView on the chemistry handler that works out the centre of the free canvas area from visibleCanvasArea with frame.windows. It maps that point to model space with modelPointAt, takes the screen-horizontal direction from modelDisplacement, and uses placeClear against the existing positions. Then it subtracts pasteOffset so InsertCommand's addition cancels out and the offset still steps as usual. Reusing InsertCommand this way keeps undo and redo unchanged. With no canvas, placement is skipped.

Frame::insertFile calls it only for non-native files. A native file keeps the paste-offset behaviour, as fragments do. The header needs model/Model.h for KV::Fragment. The test should check that a second identical SMILES insert is shifted only along x. Every new atom should be at least PLACEMENT_CLEARANCE from the first molecule's atoms, and redo should reproduce the same shift.